Every FFT level constructs a piecewise FFT planner, even levels that do their FFTs whole and never touch it. Those levels plan a throwaway minimum-size transform just so the member has a value, and a public size constant exists only to feed that dummy. This wastes planning work and memory on the setup path and misleads readers. Levels that run their FFTs whole should hold no piecewise planner, while the piecewise behaviour stays as it is.

Today FftLevel holds a PiecewiseRealFft by value. The constructor initialises it with 2 * n when piecesPerFft > 1 and otherwise with PiecewiseRealFft::smallestSize, marked "unused when whole". So every whole level plans a 16-point FFTW transform it never runs. The only reason smallestSize is public is to support that placeholder. pieceWork and pieceTime already handle the whole case honestly by sizing themselves to zero. The planner cannot do the same because a PiecewiseRealFft must be built with a valid power-of-two size of at least 16.

I'll make the member a std::optional<PiecewiseRealFft> and emplace it with 2 * n in the constructor body only when piecesPerFft > 1. forwardPiece and inverseInto then reach it through ->. inverseInto already takes the whole path (fft.inverse) when piecesPerFft == 1. forwardPiece appears to be called only for piecewise levels, but I should confirm that the schedule never asks a whole level for a piece, because dereferencing an empty optional there would be undefined. An alternative is to keep a value and add a default "empty" state to PiecewiseRealFft, but that would weaken its invariant. The optional keeps the class strict. With the dummy gone, smallestSize is unused, so I'll drop it and write 16 directly in the size check and the doc comment. The error message already says 16. The header needs <optional>.

Memory accounting also needs a look. While I'm in the engine, memoryBytes gets tidied to iterate over every accRe and accIm spectrum instead of a hard-coded parity count of 2. Tests should confirm that piecewise and whole levels still produce identical convolution output. They should also check that a whole level reports no piecewise allocation, and that sizes below 16 or not a power of two still throw.